The headless compose command always stretches each photo to the portrait shape. That distorts faces in photos whose shape doesn't match. The window can already cut the photo around the face, and users want compose to do the same when they ask for it. Stretching must stay the default and keep giving byte-identical output. Users choose with `--fit stretch` or `--fit face`. Any other value must be refused with a clear error rather than ignored.

Today compose parses only `--out` and `--aura`, and any other dash argument is reported as an unknown option. The screen already has a face fit: there is a toggle, and PortraitFramer::frame cuts a 360×480 photo around a detected face and lays the aura there. So compose needs `--fit` with exactly two accepted values, stretch and face. These should map onto the controller's existing Fit enum rather than a separate notion. A bad value exits with 2 and an error that names `--fit`, the same status the parser uses for other misuse. The option goes through the same name/value handling as the others, so both `--fit face` and `--fit=face` work. The compose help text and the top-level usage line both need to mention it. The compose path then has to actually honour command.fit, which probably still needs wiring.

The end-to-end test should pin three things against the real astronaut photo with a fixed aura. First, omitting `--fit` and passing `--fit stretch` give byte-identical files, so the default is unchanged. Second, `--fit=face` still writes a 360×480 portrait that differs from the stretched one. Third, `--fit squash` exits 2 and its errors mention `--fit`. Fixing the aura to 5 keeps the random choice out of the comparison.